Several Qt dialogs each keep their own private helpers in an anonymous namespace. One converts an int index into a std::size_t for indexing containers. The other turns a std::string into a QString. The stoichiometry matrix form has its own copies, and so do the calculation results form and the options form. The conditions form borrows them from a window-helpers module instead. Having these copies drift apart invites inconsistency and makes later fixes tedious. The stoichiometry matrix form should use the project-wide shared helpers for index conversion and string conversion, and it should behave exactly as it does today.

Right now this form defines two small helpers in its anonymous namespace. `ix` static_casts an int to std::size_t, and `q` wraps QString::fromStdString. They appear in many places. In `aufbauen` they index the tab widgets Picture1, Picture2 and cmdTab and the two-element label array. In `Form_Load` they index p.Komponente and p.StoechMatrix. They also size and index the `gewaehlt` vector in `auswahlZaehlen`, sit inside the `gewaehlt` lambda in `summenBilden`, and appear in `MatrixBau` and `cmdZeigeGleichungen_Click`. Nothing about them is specific to this dialog. The same pair is copied word for word in the results and options forms being reworked alongside this one.

The need is consolidation, not a bug fix. Each copy is trivially correct, but duplicated helpers tend to diverge. Someone might later add a bounds assertion to one copy and not the others. Shared headers now exist for this: shell/Platz.hpp provides `vestral::shell::platz` and platform/QText.hpp provides `vestral::platform::q`. I will include both, pull the names in with using-declarations inside the anonymous namespace, and drop the local definitions.

Another option is the route the conditions form took, borrowing `fenster::ix` and `fenster::q` from the window helpers. This file already includes Fensterhilfen.hpp. But the conditions form is itself moving to `shell::platz`, so following the old pattern would just create another place to migrate later. Keeping the short name `q` through a using-declaration leaves every conversion call site untouched. The index helper gets its new name `platz` at each use, which is a mechanical rename.

For edge cases, I'm assuming `platz` keeps the plain cast semantics: a non-negative int becomes std::size_t with no clamping. That needs a check in the header. Several sites depend on it. In `Form_Load` the guard `platz(k) < p.ReaktionsIndex.size()` only works if the conversion is a straight cast. The same applies to the check against p.ReaktionGewaehlt.size() in the `summenBilden` lambda. If `platz` did any clamping or asserting, a negative or out-of-range value would behave differently there. All loop variables here start at 0 or 1, so negatives shouldn't reach these sites. I also need to confirm that `q` in QText.hpp takes const std::string&. The call sites pass `Name`, the result of `ZahlAllgemein`, and `GleichungenText`, all of which are probably std::string.

A name clash is worth checking too. The using-declaration for `q` sits in the anonymous namespace, so if Fensterhilfen.hpp still exposes a `q` in a namespace this file opens, lookup could turn ambiguous. The file currently declares its own `q` alongside that include without trouble, which suggests there is no visible conflict, but the build will confirm it. The other forms get the same treatment: the results form, the options form, and the conditions form, which switches from `fenster::ix` to `shell::platz`.

Tests should pin down unchanged behaviour rather than new features. Loading a project should fill the grid with component names and matrix values in the same cells. The checked reactions should match ReaktionsIndex, including the case where AnzahlReaktionenAktiv exceeds the index vector, which should leave those entries at 0 and unchecked. Toggling a reaction should colour its column the same way as before. MatrixBau should write the cell contents back into StoechMatrix at the same positions. A build that compiles cleanly with the local helpers gone also shows that no stray call to `ix` remains.